Every audio coder's registration records carry a hand-typed count of their registry values next to the array those values live in. The count and the array can drift apart without any compiler complaint, so a record could register too few values or read past its array. The tuned-library macro already works around this with its own size expression. Each record should take its value count from the array it points at, so that adding or removing a value never needs a second edit. The registry output should stay the same.

Today the VNTR_AUDIOCODER_REGISTRATION macro defines kMachineValues with three entries and kUserValues with two. It then builds two registration::KeyRecord entries, for LocalMachine and CurrentUser under "SOFTWARE\\Vantre\\QBL SDK\\VT" MODEL. Each entry passes the literal counts 3 and 2 beside the arrays. In this macro the numbers happen to match, but nothing ties them together. The per-library headers, the peer macro and the fake codec test all repeat the same pattern. The tuned macro takes variadic extra user values, so it already has to compute static_cast<uint16_t>(std::size(kUserValues)) by hand.

I could add that std::size expression everywhere. But that still names each array twice, keeps a cast, and leaves a pointer-and-count pair that a caller can get wrong. The cleaner fix is for KeyRecord to hold its values as something that knows its own extent, probably a span built straight from the array. Then every initializer just drops the count argument. I'll check how KeyRecord is declared and update it, plus every reader of the old count field. I'll also look at whatever walks the records to write the registry, so it iterates the values rather than trusting a separate number. While I'm in the macro, I'll let the kRegistration line take the same brace layout the peer and tuned macros already use, so the macros format alike.

A test should pin down two things. First, each library's records report exactly as many values as their arrays hold, including a tuned library that passes extra user values. Second, the keys and value name/data pairs written to the registry come out the same as before.